The announcing state (the table of already-announced files, the new-file search and the message body) lives in hidden globals, so the area walk can't be driven with a state that one run owns. The walk should take that state from its caller, so runs and tests each provide their own.

Today process_base(pass, list_no) reaches the announced-files table, get_newfiles and the message body through module-level state. The run sets that state up in prepare_work with lock_oldfiles, check_first_run, open_message_body and read_oldfiles. That hidden coupling is why a test like this scan-walk one can call process_base without setting up any announcing at all. I want the run to own a single AnnounceRun, kept in RunObjects next to MessageIds, and to pass it by reference into process_base and run_passes. I prefer an explicit parameter over another global accessor because the walk's header can then just forward-declare the struct. The exit path still needs the message body, so set_exit_message_body receives a pointer to it.

Every caller of process_base has to change, and that includes the tests. In the RA walk fixture the object can be a member, and the lambda in the death test then has to capture this. In this overflow test a local AnnounceRun built with defaults is enough. The test should still pin down two things: the "getactdir(): Array too large!" message, and that only the second area reaches the totals. That way skipping an overflowing area stays unchanged when a fresh announce state is passed in.